The memory-view test wraps read handlers named pretend_readbyte and pretend_readword, which are probably not the ones the CPU core actually calls. It should instrument the board's real byte and word read lists, as the core holds them. Otherwise "reads no port" proves nothing about real hardware reads.

The test starts the board from DEMO_ROM_BASE, powers it on and runs 30 frames. It then wraps slot 0 and slot 1 with pretend_readbyte and pretend_readword, and checks that opening the Controller's memory view triggers no port reads and matches the board's state. If those pretend lists are not what the 68000 core reads through during execution, the wrapped handlers never see real traffic. The test could then pass even if the memory view did hit hardware ports.

The fix is to wrap what the core uses: _s68000context.s_readbyte and s_readword. So the test includes s68000.h, and it drops board.h, which it probably only needed for the pretend symbols. I'd rather go through the core's context than add a board accessor, because the context is the exact pointer the CPU dispatches through. The wrap must run after startBoard and powerOn, since that is when those lists are installed, and that ordering is already in place. The test should still pin down that the memory view's reads go through no wrapped port handler.